The local store accepts any single ordinary folder name as a version when it creates the per-version directory. That means names like "logs", "-rf", "...", "1.0-beta" or " 1.0" are accepted, and so are overlong strings. A bad version could then reuse or wipe a folder in the store that has nothing to do with a release. Only plain dotted-number versions within a sensible length should get a store folder. Anything else should be refused, logged, and leave the disk untouched.

Today getLocalStoreDirectoryForVersion gates on isSafePathComponent. That only rules out path tricks such as "..", "a/b" or "/tmp". Any other single name passes, so "logs" would resolve to an existing sibling folder inside the store. Since the method hands back a fresh, empty directory, that folder's contents would be at risk. What I actually need is a version shape, not just a safe name. I'm adding a VersionRule header with isDottedNumberVersion and a kMaxVersionLength bound, and switching the check to that. Keeping the shape rule in its own header lets other users of version strings, probably the local storage and self-update code being wired up in the configuration, share one definition. The header comment on the method has to name the new rule. The refusal path stays the same: log the error and return an empty string.

The existing test should grow rather than be duplicated. It gains a real "logs" folder with a file in it, and it must still exist afterwards. It also gets the cases the old rule let through: "-rf", "...", "1..2", a trailing dot in "2.0.", a suffix in "1.0-beta", a leading space, and a string of digits one longer than kMaxVersionLength. Each must yield an empty result. The test includes VersionRule.h so it can use that constant rather than hard-coding a number.